The fake JVM used by our launcher tests cannot take part in timing-sensitive scenarios such as single-instance handling. A test cannot hold JNI_CreateJavaVM at a chosen moment, cannot tell when a record of some key has been written, and cannot tell when a new thread has started in the process. Scripted Java methods cannot wait for the test or signal back to it. An int-returning method also cannot answer with a value taken from its String[] arguments. We need these hooks so that tests can coordinate with the launcher process deterministically, with no sleeps and no guessing.

Today the fake JVM's script settings cover stack size, the record path and creation outcomes such as createabort and createExits. Steps cover output, threads, sleeps, throws, exit and fixed returns. Nothing ties the fake to the outside test, so a test can only look at the record file and the output after the process ends. It cannot observe the launcher mid-flight or gate the launcher's progress. For single-instance tests a second launcher must be held at a known point and the first must be seen to reach one. Named manual-reset events shared by name fit this well: both processes can open them, and the test can check them with a zero-timeout wait.

In this file I add three settings to the header comment and wire two of them. In JNI_CreateJavaVM, after the verdict handling and before the createExits path, I record create.waiting with the event name and then call AwaitNamedEvent. That way the test sees the record before the block. For thread notification I use DllMain's DLL_THREAD_ATTACH. It runs under the loader lock, so I keep it to OpenEventA, SetEvent and CloseHandle. Going through NamedEvent instead could create the event or touch more state, so I avoid it there. If the event does not exist, nothing happens. DllMain should only read threadNotify, which is probably set once the script has been parsed. The notify map, keyed by record key, belongs in Record. The await and signal steps, returnarg and the parsing live elsewhere, and so do the waits, which give up after kAwaitLimitMs so a run cannot hang.

Tests should pin down several things. returnarg should return the parsed element, including negative values, and leave an ArrayIndexOutOfBoundsException naming the index when the element is missing. A pre-set event should release createawait and await. Signal, notify and threadnotify should leave their events set. Malformed notify, await with no name, and returnarg in a void method should each fail with the line number.